The teacher export reads the Séneca exchange document directly and picks fields by position: index 0 is the employee number, 1 the start date, 2 the department, and 3 to 5 the name parts. It also checks for incomplete records itself. The other exporters (rooms, units, activities, courses, periods) are moving to one parsed school model, and the teacher export should follow. That way each field's meaning is defined in one place. The PROFT table must come out the same as it does today.

Today TraspasaProfesores calls seneca::recordsOf with kEmpleados and skips any record where hasEnoughValues is false. It then reads name parts from positions 3, 4 and 5. Those parts feed initials and numberedIfTaken to build the abbreviation, and are joined with single spaces into NOMBRE. X_EMPLEADO, F_TOMAPOS and DEPART come from positions 0, 1 and 2. Those bare indices are the only record of what each column means, and the same pattern was repeated in the other Traspasa* functions before they moved to the school model.

I'll change the signature to take a seneca::School and loop over school.teachers, using the named fields. tApellido1, tApellido2 and tNombre feed initials, in the same order as before. xEmpleado, fTomaPos and dPuesto fill the remaining columns, and NOMBRE comes from seneca::fullName(teacher). The abbreviation logic, including the numbering of duplicates, stays as it is. I'm dropping the per-record completeness check in the loop. That assumes the School builder already leaves out teachers without enough values, which still needs a look. The periods code keeps an explicit enoughValues flag on frames, so it isn't obvious that every collection is filtered. If teachers aren't, I need to restore an equivalent guard.

Callers of TraspasaProfesores must now pass the school rather than the document, and the header declaration must change to match. A test should check that a teacher with two surnames and a given name produces the same ABREV and NOMBRE as before. fullName must match the old "part1 part2 part3" join, including when a surname is empty. Two teachers with the same initials should still get numbered abbreviations, and an incomplete employee record should still be left out of PROFT.